The demo company's purchase data is not fully checked. The test should confirm that the gas supplier's invoices carry due dates on the 10th of the month following the invoice, under terms 910. It should also confirm that the journal headers use only the purchases journals (3, 32, 33) and the cheques journal (4). This catches generator regressions that would otherwise slip through.

The demo-company test already checks currencies and next-month terms. It does not look at individual payable invoices or at which journals the transaction headers use. I want to walk the "cap" table and keep only rows whose Cap_supplier is GAZIND and whose Cap_type is "1". For each of those, Cap_du_date must equal the first of the invoice month plus one month plus nine days, i.e. the 10th of the next month. Building the date from day 1 avoids month-length edge cases such as an invoice on the 31st. I'll count the matches and expect exactly 3, so the test cannot pass because nothing matched.

For the journals, I'll collect Tjlh_journal from "tjlh" into a set and compare it to {3, 4, 32, 33}. That pins purchases by currency plus cheques, and rejects both stray and missing journals. The generator is also changing so that receipt balances follow the stock layers. That part doesn't affect these assertions, though the later figure-change check probably still needs a look.